When a test kills its X server to imitate a crash, the display number becomes free at once. Another test running in parallel can then start its own server on that number, and clients of the killed display connect to that stranger's server. The test then sees no disconnect and may act on someone else's screen. After a kill, the display should stay unusable until the test shuts down its Xvfb helper, so that clients find no server at all. Separately, several tests each build the same ticking-clock xterm by hand. The helper should start it for them.

Today `Xvfb::kill()` kills `m_process` and waits up to 3000 ms for it, and that is all. Once the server is gone, its display number is free. A server launched by a test running alongside takes the lowest number whose socket it can bind, so it can land on ours. Our recorder or clients that reconnect to `m_display` would then reach the wrong server, and the crash case would test nothing. I want the number to stay taken until `stop()`.

After the kill, I will bind the abstract Unix socket with the same name as the server's, "/tmp/.X11-unix/X" plus the number from `m_display` minus its colon. That means a leading zero byte in `sun_path`, and an address length of the path offset plus one plus the name length. A competing server cannot bind that name, so it should move on to another number. Nothing listens on the held socket, so a connection to it should fail instead of reaching another server. I will create it with `SOCK_CLOEXEC` so that clients started later do not inherit it. If binding fails, I only warn with `strerror(errno)`, because the crash path should still go on. I keep the descriptor in a new `m_heldSocket`, initialised to -1, and `stop()` closes it first and resets it. I will also rewrite `kill()` to return early when nothing is running, so no socket gets held needlessly.

The clock xterm is copied in the desktop test and the full-disk test, and the new recorder test needs it too. So it becomes `startClock()`, which returns null when the xterm is not running. Callers reduce to one QVERIFY2, and the header comments on `kill()` and `startClock()` describe both behaviours.